The test helper that waits for a write echo reads the display frame through hard-coded byte positions: the length 23, index 2 for status, and bytes 19 and 20 for the echo address. Those positions are defined again separately in the link engine and the transfer code. The helper should read the frame layout from the one shared definition, so that tests and production code cannot drift apart.

WaitEcho in the shared simulator test header matches a Display frame in four steps. It requires at least 23 payload bytes, checks that payload[2] is below 0x20, and builds the address from payload[19] and payload[20] with HighFirstWord. The same layout is now moving into a protocol/DisplayFrame.h header. That header gives named offsets such as display::Status, display::WithEcho and display::WithResult, plus accessors like DisplayEchoAddress. The link engine and transfer code already use it in place of their own kEchoPayload and kResultPayload constants, so the helper should follow rather than keep a third copy of the numbers.

I'll include DisplayFrame.h and write the predicate in terms of display::WithResult, display::Status and DisplayEchoAddress. I keep WithResult rather than WithEcho because the callers go on to read the result and reason bytes, and the old bound of 23 guarded those too. A test should still pin down that echoes for accepted, refused and out-of-limits writes are each matched by address and report the right result.